Today, reading a record through the record manager resets every blob item to its stored state. That throws away a pending, unsaved blob value whenever the record being edited is read again. A re-read should leave pending blob changes alone. Deleting a record should still drop them. The record manager test should be updated to expect this behaviour.

Right now TRecordMgr::ReadRecord calls FBlobMgr.ResetAll() unconditionally at its end. So any read, even a plain re-read of the record currently being edited, turns a bsChanged blob item back to bsStored and loses the edit. The existing test in AppendReadRewriteDeleteByAddress encodes exactly that: it sets Items(0).State to bsChanged, reads a1, and expects bsStored. I am moving the reset out of the read path. The delete path should still drop pending blobs, and I need to confirm that deleting calls ResetAll or an equivalent on its own. While in there, KeepAsCurrent should call CheckBuffer on the record size before copying into FCurrentRecord.

In the test, the read case now expects the state to stay bsChanged. After that the test calls ResetAll explicitly, so the rewrite steps that follow start clean. Then, just before t.Delete(a1), I set the state to bsChanged again and expect bsStored after the delete. That checks that delete still clears the pending value. The live-marker and free-list checks after the delete stay as they are.